When a reverb model's mono/stereo arrangement changes during playback, the model sends its channel-arrangement notice straight from the audio thread. Posting a message allocates and takes a lock, which the audio thread must never do. The notices should still reach listeners, one per change, but the audio thread should not post them itself. Changes made on the message thread should still notify at once.

Right now, when stereoFromMono flips to a value different from lastArrangement, the model calls sendActionMessage(arrangementNotice()) on whatever thread it happens to be on. Parameters can be set from the audio thread, so a host automating the arrangement makes the audio callback post messages. I'll keep the immediate send when juce::MessageManager::existsAndIsCurrentThread() is true. Otherwise I'll bump an atomic counter, pendingNotices, with relaxed ordering. Counting, not a flag, keeps one notice per change. A new virtual, postPendingNotices, exchanges the counter to zero and sends that many notices. The base class needs an empty default for it. The processor needs a Timer, which I'll set to 100 ms, to call it on every model, and the timer must stop in the destructor.

The test should set the parameter from a std::thread: three sets to 1 and one back to 0 should leave two pending. postPendingNotices should then clear the count. Once the loop has dispatched, the listener should total four: two sent directly from the message thread and these two.